The property-list tests have grown in ways that make them harder to keep. They keep private copies of helpers that other test files also need, such as printing a Value in failure messages and building libplist binary input from XML. Their case tables are long and split across tests that check the same thing. They also run a slow cut-and-flip-every-byte loop that the fuzz target already covers. Most importantly, only the property-list corpus is replayed, so refused and accepted samples of the strings-file parser are never checked in ordinary test runs.

Right now this file defines its own PrintTo for foundation::Value and its own binaryFromXml, which turns XML into libplist's binary form. The settings tests need the same things, and they are becoming table-driven from data files. So I want one shared copy of each. binaryFromXml goes in the pellin::test namespace, probably in SettingsProbe.h, and this file pulls it in with a using declaration. The Value printer should also live there, since a second definition of foundation::PrintTo in another translation unit would clash at link time. I still need to confirm that the shared header actually provides it. binaryFromXml is still used by the binary-reading tests in this file, so the using line stays.

The malformed-input test walks PROPERTY_LIST_CORPUS with a flat directory_iterator. It expects "refused-*" files to fail and "accepted-*" files to parse, and it requires more than 20 refusals. The strings-file parser has its own fuzz corpus, but no unit test replays it. I'll point the test at a common root, FOUNDATION_CORPUS, and walk it with recursive_directory_iterator. Files whose parent directory is named "strings" go through StringsFile::parse, and everything else goes through PropertyListSerialization::propertyListWithData. I also fold the two expectations into one check: a refused file must not read, an accepted file must read, and any other file has no expectation. The refusal floor rises to more than 40, because both corpora now count. The build definition of FOUNDATION_CORPUS has to change to match, replacing PROPERTY_LIST_CORPUS. The recursive walk also yields the subdirectory entries themselves. Their names match neither prefix, but I need to check that pellin::test::readFile on a directory returns without throwing.

The DeepNesting test ends with a loop. For both an XML sample and its binary form, it parses every prefix and every single-byte replacement with four values, and asserts only that nothing crashes. That is exactly what the fuzz target does, and it does it better. Dropping the loop makes the test faster and leaves it testing one thing: nesting 100000 deep is refused both on reading and on writing. I'll rename it to say that.

The round-trip test keeps every Value in one array. I'll move the extreme integers, the int64 minimum and the uint64 maximum, into the big dictionary as "min" and "max" entries. Then the dictionary round trip covers them together with the other kinds. The remaining loose values stay in a short list. The reals move into a plain loop over doubles, including 5e-324, both infinities and 3.0. NaN keeps its own check, because it never compares equal to itself.

The two date tests check the same property from two sides, so I'll merge them into one test named FractionsAndFarYearsInXmlAndBinaryReadAndWritten. Once merged, the writing half's local named xml collides with the reading half's xml string, so I'll rename the written output to written. The date values stay the same: far past and far future years, sub-second fractions, negative reference dates, and NaN, infinity and 1e300 being refused on writing.

For tests, the corpus replay should pin down that each refused-* file under either corpus reads as nothing and each accepted-* file reads. It should also pin down that the total refusal count stays above 40, so that a wrong path or an empty directory fails loudly instead of passing with nothing checked. The other tests must keep every expectation they had, only grouped differently. In particular, the written XML must still contain 2024-03-05T09:05:03Z without a fraction and 1900-01-01T00:00:00.5Z with one.